The test suite cannot be built or trusted beyond Linux. Individual tests call POSIX functions directly to make named pipes and sockets, fork children under a file-size limit and check for root. They wait on events through QTest. They pass paths to our code and to tools with path::string(), which on Windows gives the ANSI code page and backslashes, so non-ASCII names get mangled. I want these needs met in one place in the shared test support, behaving correctly on each platform. Tests should describe what they want, not how Linux provides it, so the suite can run on Windows as well.

Today the helpers in the support source cover temporary folders, running tools, making audio files and AsUnprivilegedUser, which forks and drops to "nobody". Everything else that is platform-specific lives inside the test files. The list test calls ::mkfifo, ::socket, ::bind and ::close itself and includes the socket and stat headers for that. The ID3v1 test brings in csignal, sys/resource.h, sys/wait.h and unistd.h, probably for a forked child with a lowered RLIMIT_FSIZE. The list test also waits with QTest::qWaitFor. Paths go out as path::string(), for example in MakeMpc's arguments to mpcenc, and that is wrong on Windows.

I'll gather these operations behind small functions in the support source and put the POSIX parts under #ifdef _WIN32 guards. MakeFifo calls mkfifo with mode 0600 and returns false on Windows. MakeSocket fills a sockaddr_un and returns false when the path does not fit sun_path, rather than truncating it. It binds and then closes the socket, so only the name remains. UnderFileSizeLimit first flushes stdio so buffered output is not written twice. It then forks. The child ignores SIGXFSZ so that a write past the limit fails with an error instead of killing the process. The child sets both the soft and hard RLIMIT_FSIZE to the given byte count, runs body, catches any exception and exits with the result masked to a byte. The parent retries waitpid on EINTR. If the child did not exit normally or returned 255, the parent reports -1. That means 255 is reserved for "could not set up", and body must not return it as a real result. On Windows the function returns -1, the same signal tests already read as "not available". RunningAsRoot wraps geteuid.

For paths I'll add U8, which returns generic_u8string copied into a std::string: UTF-8 with "/" separators. I'll add PathOf, which goes the other way through std::u8string. TempDir's operator/ should build its name through PathOf, so a UTF-8 literal means the same name on every platform. On Linux the byte-for-byte copy keeps non-UTF-8 names such as "bad\xFFname" intact, which the list test depends on. MakeMpc hands wav and mpcFile to mpcenc through U8.

I'll use ServeEventsUntil in place of QTest::qWaitFor so the tests no longer need QtTest. It loops on processEvents with a 5 ms slice and a 5 ms sleep, against a QDeadlineTimer, and returns false once the deadline passes. The default time-out in the header is 15000 ms. ScopedEnv saves the old value of a variable if it was set and restores or unsets it in its destructor. It keeps the name pointer, so callers have to pass strings that outlive it, in practice literals.

I'll also have to update the callers. The list test switches to MakeFifo, MakeSocket and ServeEventsUntil and drops its POSIX includes. The ID3v1 test moves to U8 for both LoadFromFile and its Python argument, and probably to UnderFileSizeLimit. Any other test that still uses path::string() or the raw POSIX calls needs a look.

On Linux the tests must pin down the same behaviour as before. The fifo, socket, dangling symlink and device entries are still refused with reasons. The non-UTF-8 name is kept byte for byte. A write under the size limit fails cleanly rather than killing the child. On Windows the helpers report that they are unavailable, so the tests that depend on them can skip instead of failing.